The code base is not formatted consistently. Some short functions sit on one line and some span several. Over-long lines are sometimes wrapped and sometimes not, and trailing comments are padded to different columns. Everything should follow a single formatter style, so that later diffs show only real changes and reviews stay readable.

In this header the two salt-size constants, kArgon2SaltBytes and kVersionedSaltBytes, carry trailing comments that are aligned one column further right than the formatter aligns them. The same drift shows up across the tree. Some opening braces sit on their own line. Short bodies like fake_clock or BM_PresentSharedMemory are spread over three lines. Long expressions in the PNG reader, the chunk scanner and the benchmarks run past the column limit. Declarations such as read_sidecar_text are wrapped where they would fit. The cause is hand formatting rather than a formatter run.

I'll run the project's formatter over every file rather than hand-edit just this header, so the result is reproducible. That also means accepting its choices, such as writing `struct stat status {}`. Nothing here changes behaviour. The constant values stay 16 and 17 and kSaltVersion2 stays 0x01. The existing tests only need to build and pass unchanged, and a format check in the build would keep the tree from drifting again.